Removing many entries from a large directory gets slower the bigger it is. A recursive removal, which goes oldest-first, costs quadratic time, because every removal shifts the rest of the directory's entry list. Listing a directory also looks up every entry again in the inode table after copying its ids. A symbolic link in a listing also appears under its target's name rather than its own. Removals should cost the same whatever the directory's size. Listings should keep creation order across any pattern of removals and show each link under its own name, classed by what it points to.

Right now a `Directory` is two public members: `children`, a vector of ids in creation order, and `index`, a `NameIndex` from name to inode. `create_inode` pushes onto both. `unlink` runs `std::erase` on `children` and then takes the name out of `index` if it still maps to this node. `rm_raw` copies `children` to recurse. `ls_raw` copies the ids under the read lock, drops the lock, then calls `resolve` on each id and skips any that have disappeared. The erase is linear in the directory's size. `rm_raw` removes children oldest first, so each erase shifts almost everything after it, and emptying a large directory is quadratic.

`ls_raw` has a second problem. It calls `resolve` on each child and takes the name from the result. For a symlink that resolution follows the link, so the listing shows the target's name instead of the link's. Re-resolving every entry is also wasted work, because the directory could already hold the entries themselves.

I'm turning `Directory` into a class with private storage: a vector of `INode*` in creation order next to the name index, and methods `find`, `empty`, `size`, `add`, `remove` and a `for_each` that skips null slots. Each `INode` records its position in a new `slot` field, guarded by the parent's lock, so `remove` can clear that position in constant time and leave a hole. When holes outnumber live entries, the vector is compacted and the surviving slots renumbered. That keeps removal amortised constant and keeps creation order. I could have swapped the vector for a linked list or an ordered map, but a list costs an allocation per entry and an ordered map keyed on a sequence number costs a log factor. The slot vector is cheap and keeps iteration cache-friendly. Making the storage private also removes the risk of a caller updating one structure and not the other.

Holding raw pointers works because an entry leaves the list under the directory's write lock before its table entry can go. So whoever holds the directory's lock can read an entry's id, name and kind directly. `ls_raw` can then keep its read lock for the whole visit and read each `child` in place. Only symlinks still need `resolve(child.id)`, to find out whether the target is a directory. A link whose target fails to resolve is left out, just as an unresolvable id is today. I should still check whether `resolve` on a link can take a lock that conflicts with the directory's read lock I'm holding, for example a link that points back to the directory.

The other callers change to match. `create_inode` uses `find` and `add`, `unlink` uses `empty` and `remove`, and `rm_raw` collects child ids through `for_each`. `remove` must do nothing when the entry isn't listed, because the old code guarded the index erase the same way. The debug printer builds an id list with `for_each`, and the consistency checker in the tests iterates the same way. It should also assert that each visited pointer is the one `lookup` returns, and that `size` equals the visited count.

A new test should create a few hundred files and remove most of them oldest first, then several from the back. Then it creates a directory and a file and checks the listing: the remaining files in creation order, the new file last, the directory separate. It should also check that the debug string's children list starts at the first surviving file's id and ends with the last surviving file's id followed by the two new ids, and that a final recursive removal from the root leaves one inode. A test with a symlink in a listing would be worth adding too, to pin down the own-name behaviour.